A development build's update feed is served with the committed development certificate, which the system's trust store does not accept. Update checks against that feed therefore fail. The update facility should accept the configured certificate for the feed's host only, on top of the system's trust, so development builds can check for and install updates. A test should confirm the configured certificate reaches the update settings.

Today update_settings() builds the settings from only three things: the endpoint, the public key and the install mode. Nothing carries a certificate, so the update facility can trust only the system's store. A feed presented with the development certificate is refused. The service config already pins a development certificate for its host. I want the update feed to do the same. The certificate gets its own build constant, kUpdateCertificatePem, and travels as certificate_pem through UpdateSettings into UpdateFacilitySettings. There it becomes a trust scoped to the endpoint's host, and it does not replace the store.

In this config test I pin three things. First, update_settings().certificate_pem equals build::kUpdateCertificatePem. Second, when kDevelopmentUpdateCertificate is set, that constant matches the committed dev-service-cert.pem with its trailing newlines and spaces trimmed and one newline added. I skip this for deployment certificates. Third, for a development deployment, the endpoint starts with the local address. Every other brace-initialised settings literal needs the new fourth field.